Opening and creating a database takes bare booleans today: `Database::open(dir, true)` means read-write, and `Database::create_with_options(dir, true)` means "keep a raw log". At the call site nothing shows which meaning a `true` or `false` has, and the two calls give their flags different meanings. This has already made the tests hard to read and easy to get wrong. I want open and create to take named, self-describing options, so that read-only access and the raw log can be seen at every call site. The common default (read-write, raw log on) should need no arguments.

Right now `Database::open(path, bool)` treats its bool as read-write versus read-only. `Database::create_with_options(path, bool)` treats its bool as whether the raw log is enabled. So a line such as `Database::open(dir_, false)` next to `create_with_options(dir_, false)` looks alike but means two unrelated things. In the crash test, the writer child, the polling reader and the final check all open the same directory with different flags. That is exactly where a swapped boolean would quietly turn the test into something else.

I'll give `open` an `OpenOptions` struct. Its default means read-write, and a `read_only()` factory spells out the other case. `create` takes a create-options aggregate with `raw_log` and a nested `open`, and its default keeps the raw log on. Then the common case is plain `Database::create(dir_)`, and disabling the log reads as `{.raw_log = false, .open = {}}`. I prefer this to a pair of enums, because the struct leaves room for more open-time settings later, and designated initializers keep call sites readable.

The behaviour must not change. Create over an existing database still keeps its data and its existing raw-log setting: the test that creates with `raw_log = false` still expects `raw_log_enabled()` to be true. A read-only open still removes no leftover files and still refuses counting. The interrupted-create error still reads the same for both modes. I need to convert every caller, including the merge, batch, layout, database and crash tests, and probably the command-line front end, which still needs a look. The existing assertions already pin the semantics, so the tests mainly have to keep passing unchanged in meaning. The crash test especially should still see whole generations from read-only readers and an exact line count in the raw log after a read-write reopen.